The in-browser player can only take keys one by one from the page as they are pressed. There is no way to hand it a whole key script in the same notation that `retrace record --keys` accepts. That makes it impossible to replay a scripted session on the web the same way the command line does, including keys typed ahead before the program starts. The page should be able to pass such a script to a run that has not started yet. A malformed script should produce a readable error message rather than a silent failure.

The pacing object's keysAfterFrame currently does two things. It calls retraceHostPause once the frame target is reached. It then feeds whatever scan codes the page has pushed through retrace_key into the frame's ScanCodes, and keeps what does not fit for the next frame. retraceRun loads the program and runs it without giving it any input up front. The notation parser and host::KeyScript already exist for the command-line recorder, so the web build can probably reuse them instead of writing a second parser.

I want a new export that takes the script text and its length. It refuses a run that has already started or a negative length by returning -1. It parses the text with parseKeyItems and stores a KeyScript in the pacing object as an optional. On a parse error it returns the message length, and a second export hands out the message pointer. That way the page can read the string out of memory without any allocation handshake. The message lives in a file-scope std::string so the pointer stays valid after the call. That needs the string header.

Ordering matters for matching the recorder. In keysAfterFrame the script's keys for the frame go into `out` before the page's live keys, so scripted input lands exactly where `record --keys` would put it. Live keys then fill whatever room is left in the frame, and the rest still waits for later frames. The script's typed-ahead "start" keys have to be raised once, after loadProgram and before pc.run. I collect them into a ScanCodes and call raiseKeys. If that buffer has a size limit, add() would silently drop any excess. I should check whether that matches the recorder's behaviour.

Tests should check several things. A script given before start produces the same key timing as the recorder for the same notation. Start keys are visible to the program from its first read. A second call after start returns -1. Invalid notation returns a nonzero length whose message matches what the CLI prints. The page-side JavaScript also needs to call the new export and read the error, and that code still needs a look.